When Window > Show Log opens the shared log window, it comes up at exactly 700 by 300. That is too narrow: a row of the eruption table, beside the vertical scroll bar, does not fit on one line, so the log is hard to read. The log should still open 300 high, but wide enough that a full eruption table row fits on one line next to the scroll bar, without wrapping or horizontal scrolling.

Right now the shell test asserts that the log window is exactly QSize(700, 300). That fixed 700 is not checked against the content. The eruption table header, from ChamberCalculator::eruptionTableHeader(), is probably the widest regular line in the log. In the log's default font it is wider than the text area that remains once the frame and the vertical scroll bar take their share. So the width should come from the content, not a guess. The height stays at 300, and 700 becomes a minimum. I relax the test to check height == 300 and width >= 700. I keep the 700 floor so the window never gets smaller than before on systems with narrow fonts.

The check the test needs is based on the text, not on a fixed number. After processEvents, so the layout is done, I find the QTextEdit named "logText". If it has no object name yet, it needs one. Its usable room is its width, minus twice frameWidth, minus the style's PM_ScrollBarExtent. I assume the scroll bar is there, which is the worst case. The header row's horizontalAdvance in the document's default font, plus twice the documentMargin, must fit in that room. Measuring with the document's font matters, because the style or a fixed-pitch font can differ from the widget font. I use the header rather than a data row, and assume data rows are probably no wider. That assumption deserves a look at how the table is formatted.